The bar listing for footings can give a bar count that does not cover the required steel area. For the worked example (14.17 cm² over 2.1 m) it lists "18 Ø 10", and 18 bars give only about 14.14 cm². The count is also out of step with the spacing shown and with the bars drawn in plan. Each listed option should use the smallest number of bars whose area covers the requirement, with a spacing that those bars actually take across the width. The drawing and the CLI text should agree with that listing. The 5–30 cm spacing limits should still apply, both ends included.

Right now `OpcoesDeBarras` works out the spacing from the area per metre. It takes 100·A1(φ)/(as/largura) and passes it through `ArredondaEspacamento`. It stores the count as the raw ratio as/A1(φ), a double. `ListaDeBarrasDaSapata` then prints that ratio with `FormatFloat("0", …)`, so the count is rounded to the nearest integer. In the worked footing, 14.168 / A1(10) is about 18.04, which prints as 18. That falls short of the area. The spacing, 11.5 cm, is what 18 bars over 210 cm would give, but the 7 cm beside 28 Ø 8 is not what 28 bars over 210 cm would give. The plan drawing counts 18 + 11 bars, so it inherits the same mismatch.

The fix is to choose the count first: the least integer n with n·A1(φ) ≥ as. Then the spacing follows from the width, 100·largura/n, brought down to 0.5 cm by `ArredondaEspacamento`. I would rather not keep the area-based spacing and just take the ceiling of the count. That fixes the shortfall, but the count and spacing still describe two different layouts, and the drawing would keep disagreeing with the text. Deriving s from n keeps all three consistent. I'll store n as a `long long` in `OpcaoDeBarra` and print it with `std::to_string`, so no float formatting touches it.

The edge case I care most about is exact multiples. An area built as A1(10)·20 can land a few ulps above 20 bars. A plain ceiling would then add a phantom 21st bar. The counting helper, `NumeroDeBarras`, needs a small tolerance so an exact fit stays exact; I still need to check how it behaves there. Just above the fit, for example three bars' area times (1 + 1e-6), it must give four. The 5 and 30 cm limits stay inclusive through `Menor`/`Maior`. With 20 bars over 1.0 m I get exactly 5 cm, and with 3 bars over 0.9 m I get exactly 30 cm. Over 0.99 m, 20 bars give 4.95 cm, which is out. Over 0.61 m, 2 bars give 30.5 cm, which is also out. The existing guard against non-finite or non-positive input stays as it is.

Several other places need updating. The header comment on `ListaDeBarrasDaSapata` should state the new rule. The worked-example expectations all change. For X the options become 29 Ø 8 c/7, 19 Ø 10 c/11, 12 Ø 12.5 c/17.5 and 8 Ø 16 c/26. Y was only checked by size and last line, so it should now be pinned in full: 29 Ø 8 c/6, 19 Ø 10 c/9, 12 Ø 12.5 c/15 and 8 Ø 16 c/22.5. The CLI check moves to "29 Ø 8 c/7". The drawing test should count 19 + 12 dashed bars, matching the counts listed. That assumes the drawing lays bars from the same options. I should confirm it does rather than assume it.

For the listing test, I'll replace the loose checks with a table of cases. Each case gives the expected start of the Ø 10 line, or says that line must be absent. For every line in every case, the test parses n and φ back out of the text. It then asserts that n·A1(φ) covers the area and that (n−1)·A1(φ) does not. That property catches any regression to rounding, whatever the diameter. I'll also keep a full expected list for the worked footing. That documents that 6.3 mm drops below 5 cm and 20 mm exceeds 30 cm.

The test needs `A1` from the armaduras header. I'll also use `std::numbers::pi` instead of the hand-typed constant, so the exact-fit cases are built from the same value the code uses.